When a game ends and the player confirms the high-score screen with OK, there is no way back into a second game: nothing shows the menu again and starts a fresh round with the settings chosen there. The player should land back on the menu, with difficulty and play time shown and the clock set, and the next game should open with its score, speed and level panels showing fresh values, not the previous game's. Also, quitting should unload the menu and score screens as well, whether or not they were ever shown.

Right now `Main` is the only way into a game: it waits for the menu's Start, calls `open_game()` and runs `spiel_lauft()`. `open_game` hides Form3 only when it is loaded, because a replay can open a game without ever showing the menu. `programm_beenden` unloads only Form1 and Form2, so the menu (Form3) and the score screens (Form4, Form6) stay loaded at exit. I want a second entry point, `neues_spiel_starten`, reached from OK on the high-score screen. It parks the pointer, makes both `Picture16` pictures visible, shows the menu with difficulty and play time, and waits for Start. Until the menu's play time is chosen, it sets `restzeit` from `hs_spielzeit * 600`, the list last shown. Then it opens the game, resets `spielsekunden` and runs the loop inside the call.

A second game's panels still show the last game's values. So `open_game` takes a flag, off by default, which asks it to redraw score, speed, speed2 and level; `Main`'s first game keeps the fresh panels. I hide Form3 without the `loaded()` check, on the expectation that accessing the slot loads it when needed, which I still want to check. I clear `spiel_beendet` only after `open_game`, so OK on the high-score screen still leads here until the new loop begins. Handlers of every screen keep running while we wait for Start, so I count games started in `wait_for_start_signal`. The menu code can then tell that a Start whose name entry outlived another game's start has had its turn; that side still needs writing, and the state reset must clear the counter.

Tests should pin down that shutdown leaves all five forms unloaded even when some were never shown, and that a later game redraws its panels.